The physics step is about to run on several threads, with the thread count coming from settings. The determinism test checks only that two single-threaded runs from the same seed end in the same state and match the recorded hash. Nothing checks that the thread count leaves the arithmetic alone. If a split changes summation order or drops different particles, recorded results would quietly depend on the user's machine. The test should require the state hash after a run to match across thread counts, including odd ones.

Today run_and_hash takes the default PhysConfig as a const value, seeds the simulation, runs 200 steps with stirring on steps 120 to 159, and hashes every array the step produces. The test runs it twice, checks that both runs report two bodies and give equal hashes, and, when TARNWELL_EXACT_FLOAT is set, compares against a recorded hash. PhysConfig now has a threads field, where 0 means one per core, and the work is split into ranges and lanes. So "same seed, same bits" has to hold across thread counts as well as across runs.

I am giving run_and_hash a threads parameter and writing it into a non-const copy of the config. The baseline runs pin threads to 1 rather than leaving the default. The default probably becomes 0, which would make the baseline depend on the core count. I then compare 2, 3 and 7 threads against the single-threaded hash. Setting a count explicitly matters because it makes the splits actually happen even on a small test machine. The odd counts matter because they give lane and range boundaries that do not divide the particle or cell counts evenly. There, any dependence on where a lane starts, such as in the neighbour list packing, would show up.

Comparing against the one-thread hash, and not only the recorded value, keeps the check active on builds without exact float. I use EXPECT rather than ASSERT so that every failing count gets reported, each labelled with its thread count. I leave the body count at the other thread counts unchecked because the hash already covers the state. The header comment also needs to state the new guarantee, that the hash holds at every thread count.